The command-line tool's usage errors and help text are only half in the user's language. If a user mistypes an option, they are told there are "surplus arguments". A repeated option is reported as missing its value. A bad value for a flag and the parser's other complaints come out in CLI11's English. The help also shows negated flags as "--auto-orient,--no-auto-orient{false}", where the brace note looks like part of the option's name. Each case should get a clear message in the user's language, and the help's option names should read cleanly. Short forms are also wanted for size, quiet and jobs: -s, -q and -j.

At present UsageErrorText handles three cases. For an ExtrasError it joins everything in app.remaining() into one "余分な引数があります" line. For an ArgumentMismatch it takes the text before the first colon as the option's name and always says the value is missing. Anything else falls through to error.what(). That fallthrough is meant for validators, whose refusal text is already translated. But it also passes on CLI11's English for conversion failures and the rarer parse errors. That leaves the output in two languages.

For extras, I want an unknown option to be named as an unknown option, since that is almost always what a user has done. I'll sort app.remaining() into two lists. An item longer than one character that starts with '-' goes with the options; the rest go with the extras. A lone "-" stays an extra, because it may be a folder-like argument. If any options are found, I report only those with "不明なオプションです". Otherwise I keep the surplus-argument message.

For ArgumentMismatch, I look the name up with get_option_no_throw. If the option has a count() above 1, the user gave it more than once, so I say it was specified two or more times. If the lookup fails or the count is lower, the message stays "値がありません". That the count is already raised when the mismatch is thrown is my reading of CLI11, so a test has to check it.

A ConversionError reads like "Could not convert: --auto-orient = maybe". I cut out the name between ": " and " = ", and the value after " = ". I only do this when both markers are present and in that order. Otherwise it falls to the generic line. I then narrow the pass-through of what() to ValidationError. Every other ParseError becomes a plain "コマンドラインを読み取れません" rather than leaking English. I prefer this to translating CLI11's messages one by one. Those texts are not stable, and a short honest message is better than a half-translated one.

For the help, I could try to change how CLI11 names negated flags, but the brace note comes from its formatter. The simplest fix is a Formatter subclass that overrides make_option_name. It strips every {...} span, and if a '}' is missing it strips to the end. I install it on the app before the labels are set, so get_formatter() refers to the subclass when the labels are applied. Adding the short aliases -s, -q and -j only means changing the name strings. I still need to check that they clash with no existing option, and that the docs and the footer text mention them where options are listed.

The new strings need translation catalog entries. Tests should pin these down:
- an unknown "--foo" next to a surplus folder gives only the unknown-option line;
- a surplus folder alone still gives the extras line;
- "--size 10 --size 20" gives the repeated message, while a bare "--size" gives the missing-value one;
- "--auto-orient=maybe" gives the name and value message;
- a range violation still shows the validator's own text;
- the help output contains no '{' in the names column;
- -s, -q and -j are accepted.